When the mini call strip hands an ongoing call over to the dial pad, no dial pad appears. The panel only logs that the pad is not built yet, and the microphone stays off for the rest of the call. The handover should open a real dial pad. It should show the call's number, offer working digit keys that send tones, switch the microphone back on, and close itself when the call ends.

Today CMessageServer::OnShowHideDialer asks m_panel.RunScreen to open a screen named "CDailPadDlg". Since no such screen exists, all that happens is the "CDailPadDlg not built yet" debug line. The mini call test pins exactly that. It expects the microphone to be on only when the call ended and checks for that log text when the call goes on. Hiding the pad sends IDCANCEL. I am building the pad as a modal CDailPadDlg. Before opening it, I save m_panel.m_openScreen and point it at the pad, and I register the pad under WindowRef::DialPad. After DoModal returns I clear the ref, restore the outer screen so that closing the program still reaches it, and restore the cursor. If the pad still holds a call, I post WM_PHONE_CALLACTIVE. Hiding then becomes WM_PHONE_CLOSE instead of IDCANCEL, so the pad can bring the call-out screen forward itself.

Several other pieces have to change with it. The pad probably needs its own skin pictures, added alongside the mini call ones, and draw_frames has to be shared for them. Its dialog template probably names a class with double clicks, so the template class support needs a test of its own. The server test must drop its dialer case. In the mini call test, the microphone is now on in every case. When the call goes on, the test should check that the pad exists, shows "0955123456", has an enabled "5" key, and is gone after dana hangs up.